The settings record stores its enumerated and on/off fields as bare 32-bit integers. Callers and tests therefore write things like protocol 1, server source 1 and averaging 1, and the reader has to know that 0 means TIME, 1 means SNTP and 2 means Auto. Mistakes compile silently: a protocol value can be stored in the server-source word, or a plain 1 can be used where "enabled" is meant. The record's fields should instead accept and return named protocol, server-source and unit values, real booleans, and a duration for the sync time-out. The stored words and the file layout must stay as they are.

Right now every field of the settings record is a `Word` over a 32-bit type, and code talks to it in raw numbers. The operation tests set `settings.protocol.store(1)` for SNTP, `store(0)` for TIME and `store(2)` for Auto. They set `serverSource.store(1)` for manual address A and `averageEnabled.store(1)` to turn averaging on. The operation code has its own `kAutoSntp`/`kAutoTime` constants and compares `serverSource.load()` with 0 and 1. Everything works, but the meaning of each number is only tribal knowledge. Nothing stops a TIME/SNTP code from being stored in a field that expects a server source.

The root cause is that the record's word type carries storage only, not meaning. My plan is to declare scoped enums with explicit `int32_t` underlying values that match the positions in the Options page lists: Protocol, ServerSource, TimeUnit, OffsetUnit, OffsetDirection, StartAction and WindowsStartAction. The 32-bit word underneath stays the same, so the record's size and its file image do not move. Flags should load and store `bool`. `syncTimeout` should become a `std::chrono::seconds`, so that the operation can get milliseconds through a single conversion instead of multiplying a bare count by hand.

One option is to keep the words as integers and add named constants, like the `kAutoSntp` pattern the operation already uses. I'm not doing that, because constants don't catch a mismatched field, and they still let `store(1)` through. Typed accessors over a raw word do catch it. The existing word type becomes `RawWord`, which keeps raw bit access for the storage code (file image, range checks). It also serves tests that deliberately plant out-of-range values no accessor would write. The storage layer probably needs a careful look, so that it validates raw values before anything reads them back as an enum.

Edge cases follow from that. A file from an older version, or a corrupted one, can hold a number outside an enum's range, so the load-time range checks have to keep working on raw bits. The version-300 migration of the date range and the multiplier must still produce the same stored numbers. The bool mapping has to read any nonzero value as true, the way the old `!= 0` tests did. Saving true must still write 1. The save/load round-trip test wipes the record with memset and reloads it, so all-zero bits must remain a valid state for every typed field.

Then there is the follow-through. In the operation, `logErrorsAllowed`, `singleServer`, the switch to manual A when the server list is empty, the time-server idle-look check, `beginRound`'s manual address pick and `autoProtocolChoice` all move to enum or bool comparisons. The time-out is read through a small helper. Every other reader of these fields (window, supervisor, options page, server) probably needs the same treatment and still needs checking. Any place that compiles only because of an implicit int conversion is a place this work should catch.

The tests should pin behaviour down rather than re-prove it. The operation tests keep their scenarios and now store `Protocol::Sntp`, `Protocol::Time`, `Protocol::Auto`, `ServerSource::ManualA` and `true`. The empty-list test expects `ServerSource::ManualA` back. The settings-file tests check the defaults in typed form: Auto protocol, List source, hours as the AutoSync/AutoCheck unit, minutes as the offset multiplier, a 15-second time-out, and the correct flag states. They also confirm that a 42-second time-out round-trips as a duration, and that migrated files still give the same values.